The billing and fee columns of the transactions family each carry their own copy of the same column rules. Those rules cover date columns, the invoice billing date with its include and exclude ranges, range-tested amounts, the group description, and the transaction description with its narrative codes and description terms. The copies can drift apart, and a fix made in one kind of record is easily missed in the other. I want billing and fee records to share one implementation of these rules, with output and record rejection unchanged for both.

Today `BillingColumns::field` handles most columns itself. For fields 1 and 3 it reads a six-character date, tests it against a text range, and stores both its display form and its grouped work value. For field 5 it builds the code-table key from the type letter and the group code. In sort mode it stores that key, or three blanks when the group is blank. When the row is printed it wraps the group description with its narrative codes expanded. For field 6 it runs the description logic: it stores the sequence in sort mode when the field has a work column or there is no term filter, and it returns early when the field is unsorted, unprinted and unfiltered. Otherwise it looks up and expands the description, rejects the record if the terms do not match, and wraps the text. Amounts go through a private `amount` helper that checks the simple numeric range and then calls `StoreAmount`. The fee side repeats nearly all of this inline, including its own range checks and its own billing date handling.

The cause is that the writer object both loops already hold (`m_out`) only knows where a value goes: `Store`, `StoreAmount`, `WrapText`, `DisplayDate`, `GroupedDate`. It does not know the rules for deciding whether a value passes. So every column class re-derives them from `setup` helpers. Each copy also needs its own `m_rows` reference for the description lookups, plus the narrative-code source.

I could pull the rules into free functions in the transaction support header. But they need the run state, the row output for lookups, and the sorted flag, which `m_out` already carries. Putting them on the column writer as `DateColumn`, `BillingDateColumn`, `AmountColumn`, `GroupDescriptionColumn` and `DescriptionColumn` keeps each call site to one line. It also lets `BillingColumns` drop `m_rows` and its `amount` helper. Narrative expansion becomes one private helper on the writer. The billing file then no longer needs the data-sources or text-lookup includes.

The billing date is the tricky part, and I must keep its exact order. The early return for a billing record being its own billing stays in `billingDate` and still returns `!grouped`. After that, the date is blank when the invoice is blank, and otherwise it comes from `InvoiceBillingDateKeepingPosition`. The shared rule must work as follows. An include range rejects a missing date or one outside the range. A non-include range tests only a date that exists. A grouped field with no date rejects. The work value is six blanks for no date. Fee records reach the same rule through their own lookup, `InvoiceBillingDate` with the history, and their blank-invoice-plus-include early rejection has to fall out of "blank date under include rejects." The description rule must keep the distinction between a field with a work column and one without. Terms are tested here only when the sequence is not simply deferred to the print pass.

Along with this, the fee columns switch their date, description, amount and billing-date cases to the same calls. The row-output interface moves out of the support header into its own header, and the support header includes the writer's header. Any other column class that used these rules inline probably needs a look too.

Tests should pin identical results for billing and fee records in both row mode and sort mode. That includes date ranges on fields 1 and 3, and an include range on field 2 with a blank invoice, which must reject. An exclude range on field 2 with a blank invoice must pass. A grouped billing date with no date must reject. Amount ranges must work on fields 21–28, 40 and 31–38. Field 5 must store the three-blank work value for a blank group. On field 6, a description that fails the terms must reject the record, and a sorted work-column field must store the bare sequence.